Today the game links its SDL sound code directly, so sound depends on SDL being present. If the SDL libraries are missing or broken on a player's machine, the program cannot play at all. Sound should instead come from a separate module that the program looks for next to itself and loads at startup. When no module is found, the file is gone, or it is not a usable library, the game should print why and keep playing in silence, with no crash. The info output should also say where sound comes from.

Right now the main program builds an `audio::ThreadedBackend` whose factory returns `std::make_unique<audio::SdlBackend>()`, so SDL is a hard link-time dependency. The backend tests call `SdlBackend` directly. My plan is to move the SDL backend into its own shared module and put a small loader in front of it. The loader takes a path and an error string and always returns a usable `ChannelBackend`. When the load works, that is the module's backend. When it fails, it is a silent one. The thread that already opens the device can then load the module too, so none of this adds to startup time.

I could have kept a compile-time switch between SDL and silence. That would not help a binary that is already installed on a machine that lacks SDL. A runtime load with a silent fallback does. Finding the module is a separate step: the lookup takes a list of candidate paths and returns the first one that exists, or an empty path. The program passes one candidate, built from its own directory plus a relative install path, and cleans the result. The info output then reports either the module it found or the folder it searched. Nothing is thrown; the factory prints the error to stderr and returns whatever the loader gave.

There are three failure cases, and each needs a readable message. An empty path should say the module "was not found". A missing file and a file that is not a shared object should both name the file. In all three cases the returned backend must be non-null. It must refuse `open`, ignore `play`, and report `ChannelMode::NotOpen`. On success the error string has to be cleared, even if the caller passed in something stale.

For tests, I want one case that finds the module the build produced, with a bogus candidate listed ahead of it. It checks that the error is empty and that the returned backend is not a `SilentBackend`. It then plays a short wave to its end. To reuse the existing polling helper for this, `runsToItsEnd` has to take a `ChannelBackend&` instead of an `SdlBackend&`. The build must also give the tests the module's path as `ZELVORIA_SDL_AUDIO_MODULE`. A second, table-driven test covers the three failure cases above and checks both the message and the silent behaviour.